The real-file format test reads each sample under tests/data/formats/ but never checks that detection puts the file in the format its folder names. A misdetected sample can still pass on counts alone. Each folder should be treated as a format, with the format judged by the file's content.

Today realFiles opens each file, decodes it with textOf, calls SubtitleFormat::detect and reads with whatever format comes back. It then compares subtitle counts or error lines, and the checks listed for each file, against expected.tsv. If detect guessed wrong, for example SSA for a stripped ASS file or the wrong format for a script that starts at [Events], the test could still pass. The folder layout already encodes the truth, so I'll compare SubtitleFormat::key(format) with the name of the file's parent directory, taken from QFileInfo(path).dir().dirName(). That means including QFileInfo. I'll also update the header comment to say the folders are named by format key.

The alternative would be a format column in expected.tsv. That duplicates what the directory already says and would drift from it. This check relies on each folder name matching a key exactly, so I probably need to look over the existing folder names before relying on it. Detection also appears to accept scripts that begin with [Events] now, which such samples would exercise. The comparison sits before the read, so broken files are checked too.